When the command-line tool cannot open a database, it prints only "cannot open the database:" followed by the masked connection string. It does not say why: a missing provider, a file that is not a database, or a refused server all look the same. The one-line error should also carry the driver's own reason, still with any password masked. A bare file path whose name holds ";" or blanks should open exactly that file.

Today ConnectADO resets the connection and calls Connection::open with the string and 10. If that throws, the catch-all writes an error log under "ConnectADO" and returns false. The driver's message is logged at most and never reaches the caller. So openDatabase in the command-line code can only print the masked connection string. When basADODB_InitGCNT fails, ConnectionGlobals keeps nothing about why. The later check in openDatabase, that conn.shared is open, therefore has nothing to add either.

I'll give ConnectADO an optional QString pointer that receives currentErrorInfo().text in the catch. Its default is nullptr, so every existing caller compiles unchanged. Returning a richer type would mean touching every call site. Both ConnectADO calls in basADODB_InitGCNT will pass &c.openFailure, a new member of the connection globals that still needs declaring. That way the command line can report the reason after InitGCNT fails. The driver text may echo the connection string, so the caller has to run maskPassword over the reason too and flatten it to one line.

Separately, the SQLite path built from a bare file needs its value quoted, or a ";" in the path cuts the Data Source short. Tests should cover four cases. A path with ";", blanks and non-ASCII opens and reports. A non-database file shows the driver's reason. An unknown provider shows the reason while "Sekr3t" never appears. A refused server shows its reason. No file is created at a truncated path.